When a string grid is printed to RTF, its date, time and bar columns are treated like free text. They get squeezed along with text columns when the line is too wide. They get no room for a sum, although the spreadsheet exports now sum such columns. The sum line also takes its alignment from whatever row the record pointer was left on. Columns whose data type is not text should keep their full width and reserve room for a sum. Title and sum lines should align the way the grid's first row does, so the printout stays consistent with the other exports.

In AnalyzeData, a string grid column counts as NumOrDate only when gridNumber holds, meaning StringGridIsText says false. That is true only for number and integer types. A grid date, time or bar column therefore falls into the text class. CalcColWidth scales it by R, and WidthSum with NumericOnly skips it. Its wSumAdd is 0 because Numeric is false. The other exporters are moving to StringGridIsTextType, which treats only a true text type as text, and they now add dates and times into the sums. The RTF layout should draw the same line.

I add a second test, gridNotText, built on StringGridIsTextType, and use it for NumOrDate of grid columns. Numeric stays on gridNumber, since a date is still no number for anything else that reads that flag. For the sum room I pick per source. A field column keeps Numeric, so a date field still gets no extra 2. A grid column uses NumOrDate, so every non-text grid column reserves it. Once wSumAdd encodes that choice, the extra "&& Numeric" in WidthSum and CalcColWidth would wrongly drop the room for grid dates. Those two places should just add wSumAdd[i] when Sum is on. I could instead widen Numeric for grid columns, but that flag probably drives number formatting elsewhere, so I keep it narrow.

The alignment call in RecLine passes row 0 for Kind 0 and RecIdx for every other kind. That includes the sum line, which is built after the records, when RecIdx sits wherever the loop stopped. I switch to RecIdx only for Kind 1, the record line, and row 0 otherwise. Titles and sums then align as row 0 does. Whether StringGridAlignment handles row 0 sensibly when it is a fixed row still needs a look. Whether the RTF sum line actually prints a value for grid date columns should also be checked. Otherwise the reserved room is only spacing.

A test should print a grid with a text, a number and a date column, with Sum on. The date column should get wMax plus 2 and should not shrink under R when the line is too wide. The text column should behave as before. The sum cell of the date column should align like row 0 rather than the last record. A database date field should still get no sum room. WidthSum with NumericOnly should now count the grid date column.